The summary window's "is it open" state lives in two places: the `PWin` pointer and a separate `PWinOpen` global that every test and reset has to keep in step. That is redundant, and the two can drift apart. I want one source of truth, the pointer itself.

Right now the `PrintoutWin` constructor sets both `PWin = this` and `PWinOpen = true`. The destructor clears both, but only when `PWin` still points at this window. `ResetProcessState` also puts `PWinOpen` back to false. So the flag is only a copy of whether `PWin` is non-null. Keeping it means every place that opens or closes the summary has to update two globals, and any reader could check the wrong one. I'll drop `PWinOpen` from the globals header and its definition, and stop resetting it in `ResetProcessState`. The destructor then shrinks to a single `PWin` check.

Anything else that still reads `PWinOpen` needs a look, since I'd rather change it to test `PWin != nullptr` than leave a dangling extern. In the tests, the asserts on `PWinOpen` go away. `OpensOnGeneralWithItsMenu` already pins `PWin == w` on open and `PWin == nullptr` after `CM_WINCLOSE`, which covers the same behaviour. The database reset test also stops setting and checking the flag.